The main window keeps its own private table of the four question catalogues: ids, profile-folder suffixes, label captions and label colours. It also builds the profile path and the continuation-file name by hand. Other parts of the program need the same facts, so the copies can drift apart, and a profile written in one place might not be found in another. Apart from the learn, exam and history items, only "Beenden" is wired up in the menus. I want catalogue facts defined once and shared, with unchanged paths, captions and colours. I also want the remaining menu and option items to work.

Right now the main window source holds an anonymous-namespace array of CatalogueView entries: id, suffix ("__ul", "__tr", "__mo", "__hu"), a padded label caption and a 0xRRGGBB colour. ViewOf looks an id up in that array and falls back to the first entry. The static CatalogueSuffix wraps it. The constructor loops over the array to check whether the stored catalogue setting is a known id. ShowCatalogue uses ViewOf for the label text and background colour. StartProfile builds the path as ProfileSubfolder + name + suffix + "/" + name + suffix + ".pfl" and tests for the continuation file by adding 'c' to ProfileFile().

The trouble is that these rules live only here, but they are really facts about the catalogues and profiles that the rest of the program needs too. There is already a shared catalogue module; the test for a missing question file now reaches CatalogueFileNames through the riredudod namespace. So I will include catalogue.h and ask it instead. IsCatalogueId replaces the validation loop. CatalogueOf returns a CatalogueInfo whose label and labelColour feed ShowCatalogue. RelativeProfileFile builds ProfilePath from the profile name and catalogue id. ContinuationFile derives the "c" file from the full profile path. All of these take UTF-8 strings, so I convert with ToUtf8 and FromUtf8 at the edges. CatalogueSuffix and the local table go away, and the header loses the declaration.

I could keep CatalogueSuffix as a thin wrapper over the shared module, but nothing else should build paths from suffixes by hand anymore. Keeping it would invite the same duplication back. Moving the path rule whole into RelativeProfileFile keeps the subfolder, suffix doubling and extension in one place. For the profile name I will read Settings->ReadValue(ValueProfile) directly instead of going through the local Setting helper. I still need to check that both return the same text for names with non-ASCII characters, because the encoding step changes here.

Edge cases are mostly about staying compatible. An unknown or empty stored catalogue must still leave Catalogue at CatalogueUltralight. The constructor keeps that default and only overwrites it when IsCatalogueId accepts the value. ShowCatalogue used to fall back to the first entry for unknown ids, so CatalogueOf probably needs the same fallback, and I should confirm it does. The label captions rely on their odd padding for centring, so the shared table must carry them character for character, along with the four colours. The continuation file has to stay exactly ProfileFile() plus 'c', or existing users lose "continue learning".

The menus are the other half. Apart from the learn, exam and history items, only Beenden1 is connected today, straight to QWidget::close. I will move all menu wiring into a ConnectMenus method kept in a separate menus source file. It will have handlers for printing, quitting, info, help, hints, automatic next question on and off, the four catalogue items, the navigation item and a new profile. The catalogue items share a private ChooseCatalogue that records the choice for the next start. The constructor calls ConnectMenus where the lone Beenden connection was. Quitting probably has to keep closing the window as before. The statistics window is gaining result modes alongside this, which the menus may eventually drive.

Tests should pin the profile path for each catalogue against the old construction, the label caption and colour per catalogue, and the fallback to ultralight for a bogus stored value. They should check that LearnContinue is disabled exactly when the continuation file is missing. Each menu action should reach its handler, with Beenden still closing the window and the catalogue items changing the stored setting and the checked item.